The UI sheet, a set of registered screen states rendered against a sample photo, has no state for the effect strip. That is the horizontal row of look cells the editor shows under the photo. Because of this, nobody can review how the preset cells look or catch regressions in their layout and selection styling without opening the app by hand. Please add an "effect_strip" state. It should render the catalogue's first few looks, each previewed on the sample photo, in a strip about as wide as the editor's, with the first cell shown selected.

The sheet file registers states with OPALENE_UISHEET_STATE. Each state takes the sample QImage and returns a widget to capture, like the existing "batch_window" state. I want a state for the look strip. That strip is a KXTableView inside a scroll area, fed by a KXTableViewDataSource that hands back KXTableViewCell widgets. I will reuse KXTableView::makeInScrollArea and KXTableViewCell::makeCellWithFrame, so the capture matches what the editor builds and is not a mock-up. The skins file also gains edit and delete button images for the preset cell. The cells will probably pick those up, and I should check they render in the capture.

For the data source I'll write a small struct in an anonymous namespace. It holds a vector of cells and reports a fixed KXTableViewCell::kWidth per column. The table view keeps a pointer to its data source, so the data source has to outlive the lambda. I'm making it a function-local static and clearing its cells on each call. That avoids dangling, but it means the sheet must not render two copies of this state at once. For previews, I downscale the photo to fit 240×240 once and convert it with ImageAdditional::fromQImage. Then for up to five post-processes, capped by however many the manager has, I call PostProcess::global_clean, compute the processed image and set it as the preview. I should confirm global_clean really resets shared state between effects and doesn't break the batch state.

Layout is a subtlety. reloadData probably lays out columns using the scroll area's viewport size, so I show the host and run QApplication::processEvents before reloading. Only after that do I select the first cell. If the catalogue is empty, the strip is just left blank rather than indexing front(). A check should confirm the state renders five evenly spaced cells with the leftmost selected.